The x87 sweep benchmarks each carry their own copy of the code that converts the complex response H = hr + j·hi at a frequency into a plotted gain point (in dB) and phase point (in degrees). The cascade sweep and the plain sweep repeat this block word for word, so any fix or tweak has to be made in several places and the copies can quietly drift apart. I want one shared definition of that step. Every benchmark should keep using exactly the same operations and produce exactly the same output as now.

Today `plainX87Sweep` and `BM_BareX87CascadeSweep` each end their per-point loop the same way. They compute the gain as 20·x87::log10(x87::sqrt(hr² + hi²)). For the phase, when hr > 0 they use x87::atan2(hi/hr, 1). Otherwise they take atan2(hi/-hr, 1) and reflect it to kPi − t or −kPi − t depending on the sign of hi. Then they convert to degrees with (angle·180)/kPi and write {f, g} and {f, ph}, narrowed to double, into gain[p] and phase[p]. The logic is identical in both places, and other sweeps may hold a copy too. That still needs a look.

I'll lift this into an inline function in the tessaron namespace, placed ahead of the sweeps in this header. It takes f, hr and hi as long double and the two PlotPoint slots by reference. Passing references keeps the indexing with static_cast<std::size_t>(p) at the call site. The helper stays free of the vector types and the loop variable. I considered returning a pair instead, but writing through references matches how the callers already store the results. It also avoids an extra temporary in the timed loop. The function must be inline because it lives in a header that several benchmark files include.

The arithmetic has to stay in long double and in the same order, so the numbers are bit-for-bit unchanged. That covers hr exactly zero, which takes the else branch and divides by -hr, and the hi >= 0 tie-break. A check should compare the gain and phase arrays from before and after on the same sweep and require them to be identical. It should also confirm that the benchmark timings are not skewed if the call is not inlined.